Today, the TCP address fields in the port dialog and the quick-start wizard can only be unlocked by double-clicking a label, which users do not find. There is also no way to ask for a shared UDP port. A visible control should lock and unlock the address fields, and the UDP page should let the user choose to share its port with other programs.

The shared field pages in this header are used by both the port dialog and the wizard. Right now `setTcpEnabled(bool editable, bool unlocked)` only enables or disables the TCP line edits and labels. Unlocking is reachable only through the hidden double-click in `lblInputSensorDblClick`. My plan is to put a checkable lock button on the TCP page, in the grid column next to the IP row. Checked means unlocked, and its caption offers the opposite action. Because `setTcpEnabled` becomes the single place that syncs the button's checked state, and it also sets the caption, it now takes the `LangTexts`. `retranslate` also has to pick the caption from `isChecked()` so that a language switch does not reset it. Both callers have to pass `texts_`, and each needs a click handler that flips `unlocked_` and reapplies it.

For UDP, I'll add a checkbox that `showSettings` loads from `s.udpShare` and that is passed to `startUdp`. The checkbox has to be disabled together with `edtUdpPort` while connected, in both the dialog and the wizard. The wizard's UDP note moves down a row and needs a minimum height, because the tallest page sets the page height. Tests should check that the button's state matches `unlocked_` after each toggle, that the caption survives `retranslate`, and that the share flag round-trips.